When two skinned forms with main menus are both in keyboard menu mode (entered with F10 or Alt), ending them in a different order than they started leaves the keyboard in the wrong hands. Keys can keep going to a form whose mode is over, or stop reaching the form still in menu mode. A form destroyed while its menu mode is on can also leave keyboard handling behind it. Each form should hand back exactly what it took when its mode ends or its engine goes, so the remaining mode keeps the keys and the program gets them afterwards.

As I understand it, the present code handles one form at a time. When an engine enters main menu mode through SC_KEYMENU, it takes over the application's key messages so that Escape, arrows and accelerators drive its menu bar rather than the program. When the mode ends it puts back whatever it found. The existing MenuModeTest cases only ever run one engine, so this has never been tested against a second engine taking the keys in between.

I think the cause is save-and-restore. It only works if modes end in reverse order of starting. Say the fixture's form enters the mode and then another form does too. If the first one ends first, for example by a click on its client area, it restores the state from before both modes. The second form's engine, still in menu mode, then stops seeing Escape. The other order breaks in a different way. The second engine restores a handler that points at the first, which is right only by luck, and a later exit can put back a handler belonging to an engine that is already gone. Destruction is worse still. If the engine is freed while its mode is on, anything that still points at it is dangling. I need to check exactly what the engine installs, but the symptoms fit this picture.

One fix would be to make the restore smarter, checking whether the current handler is still our own before putting the old one back. I would rather not. Each engine should register itself in a shared set of engines in menu mode and remove only its own entry. The most recent one still in the set receives the keys. When the set is empty, keys go to the program untouched. This works in any exit order and needs no knowledge of the other engines. It also gives the destructor something simple to do: leave the mode and unregister, whether or not the engine is on top.

There are edge cases to cover. The engine that ends its mode may be underneath another mode or on top of it. The engine may be destroyed in either position. Activation changes can also end a mode as a side effect, and that would hide the bug in a test. So in the destruction test I keep the fixture's form active with SetActiveWindow, and wait briefly after showing the second form. Destroying the form has to take its engine down with it, so the teardown path must do the unregistering, not only the explicit exits.

For the tests, I add a small helper class for a second form with a one-item main menu, its own skin and engine. It can send itself SC_KEYMENU and delete its form in the middle of a mode. One test runs both exit orders. In each, the surviving mode must swallow Escape and end, and a following VK_RIGHT must reach the program, with programMessages counting exactly one more each time. The other test destroys the second form once while the fixture's mode is on top and once while its own is on top. After each, the fixture's engine must still be in menu mode where expected, Escape must end it, and the next key must go to the program.

Elsewhere, the destructor path and the mode entry and exit in the engine need the change, plus any shared state they use. The frame geometry and outliving-engine tests going in alongside are separate concerns, and I leave them as they are here.